When the X2 fixed line scan's background producer hits an error, such as running out of memory while rendering a sweep, nothing catches it on that thread. The process aborts, or at best the scan stays "running" with no frames coming. Failures should instead end the scan cleanly. The next GetFixedLineScanPointMap or StopFixedLineScan should report why it ended, using an out-of-memory code where that applies. A new scan should be able to start afterwards. Related gaps: a destroyed camera can still be used by a call that was already waiting for it. GetFixedLineScanPointMap also leaks the caller's old point map when it hands out a new one.

Right now scan_loop runs the sweeps directly as the thread body. If anything inside throws, including std::bad_alloc from building a point map, the exception leaves the std::thread function and the runtime terminates. Even without that, nothing ever clears `scanning` except a stop. So GetFixedLineScanPointMap can only wait out its 65-second limit and report a timeout, and start_scan refuses with Error_Busy forever. I want the producer to own its failure. I'll rename the loop body to sweep_loop and keep scan_loop as a thin wrapper that catches. bad_alloc maps to Error_OutOfMemory with "out of memory", and any other std::exception maps to Error_Failed with its what(). Under scan_m the wrapper then clears `scanning`, stores the code and text in new scan_error fields, destroys scan_latest and notifies scan_cv. A clean return from sweep_loop skips all of that, because a stop already handled the state.

Wrapping in a second function is simpler than putting try blocks inside the sweep loop itself. The loop has several allocation points, and I don't want to reason about partial state per sweep. Ending the whole scan on any failure is a clear contract. The caller sees it once and can start again.

Readers have to notice the end. In GetFixedLineScanPointMap I'll add `!c->scanning` to the wait predicate so a waiter wakes when the producer dies. If scanning is false, before or after the wait, I'll report through one helper. With no stored error it is the old "no fixed line scan is running". Otherwise it uses the stored code and "the fixed line scan ended: " plus the reason. StopFixedLineScan needs the same distinction. stop_scanner should tell me whether it actually stopped a running producer, found one that had ended on its own (with its code and reason), or found nothing. That way Stop fails with "the fixed line scan had ended: …" rather than pretending success. The exactly-one-joiner rule probably belongs in stop_scanner, with a `scan_stopping` flag under scan_m. start_scan then waits on scan_cv until no stop is in progress before it checks `scanning`. It still joins a thread that ended by itself, and it clears the stored error before the new run.

Destroy has a race. A call can resolve the handle, then block on `c->m` while Destroy holds it, and go on to open the camera or start a scan nobody can stop. So Destroy sets an atomic `gone` under the lock first. camera_of and lock_camera refuse a gone camera with Error_InvalidHandle, the second after taking the lock. Destroy also switches to a shared release_maps helper instead of removing depth, confidence and correspond inline, which probably keeps the Destroy and close paths consistent. start_scan additionally makes sure running scanners are stopped at process exit. That call probably registers the handler once, so it is safe to call on every start.

While in GetFixedLineScanPointMap I'll fix the reuse branch. When the caller's point map is missing or the wrong size, it is overwritten with a new handle, and the old table entry is never freed. I'll drop my lookup reference and remove the old slot from pointmaps() before allocating the new one.

Tests should pin down several things. An injected allocation fault inside the sweep, via the allocation_fault hook, must leave the process alive. The next Get must fail with Error_OutOfMemory and a message naming the end. Stop after such an end reports the reason and not success, and a fresh start then succeeds. A Get that is already waiting wakes promptly instead of timing out. Two concurrent Stops join once. Calls queued behind Destroy get Error_InvalidHandle. Repeated Gets with a mismatched point map leave no extra live point maps.